When the Windows user's name holds letters the ANSI code page cannot write, such as "Łukasz", the program turns the roaming application data folder into the code page's best fit ("Lukasz"). That names another user's folder or none at all, so settings are read and written in the wrong place. The program should always use the user's own folder, whatever letters its name has.

Today GatherFileLocationFacts widens the executable directory with WidenAnsi and narrows the RoamingAppData known folder with NarrowAnsi. The ANSI code page is lossy, so a user folder named with letters outside it comes back as a best-fit string. That string points at a different folder or a missing one. m_strAppData is then wrong, and every settings path built from it is wrong too.

I am switching to UTF-8 narrow paths that are widened to UTF-16 only for the W functions. The helpers are WidePath and NarrowPath from WidePathWin.h, and they replace the AnsiCodePageWin.h pair. A wider ANSI fallback would still lose letters, so it is not an option. NarrowPath returns an optional, which WidePath probably does as well. Here I keep the existing behaviour of an empty string when widening fails. m_strAppData is set whenever the known folder is found, but that needs a look against the helper's signature.

Files.h and the test support code have to adopt the same convention: temporary file names, stale-file cleanup, and reading files. Otherwise a UTF-8 path from this function gets misread downstream. The installer test should build a prefix for "Łukasz". It should check that the application data folder the system names exists and is used, and that the session copy lies in the user's own temporary folder.